Several page test files each carry their own identical copy of a helper that waits for a background job to finish, with its 60-second give-up and polling loop. Keep one shared definition so these tests stay consistent and a fix lands everywhere at once.

Right now this test file defines its own finish_job(AppState&). It calls poll_running_job in a loop, sleeps 2 ms between polls and fails with ASSERT_LT once 60 seconds pass, reporting "job never answered". The test next to it, the one for ritocca, has a word-for-word copy. Both files include chrono and thread only for that helper. I move the helper into a shared support header under src/pagine/tests and include it in both files. That drops the local definitions and the now-unused chrono and thread includes. Other page tests probably have the same copy, so I need to check them too.

One catch: ASSERT_LT inside a void helper only returns from the helper, not from the test. Callers keep running after a timeout. That stays true after the move, so I keep the timeout and message as they are. The shared header has to include gtest and jobs.h on its own. Its helper must not clash with anything left in the anonymous namespace. The tests need no new cases; they should build and pass as before.